The "Frequenzeingabe" menu items (Ton, Mehrklang, Zweiklang mit Differenztönen, Dauer ändern) and the seven "Schwingunsgbild zeichnen 1:…" items under "Rechnen" are placeholders today. They only report that the feature is not yet available. Users need these items to open the frequency-entry tools and to draw the waveform of the last piece at the chosen scale.

Today every one of these menu items is wired to `NotYetAvailable` through a small `later` lambda in `BuildMenus`. The main window already has `DrawWaveformAtScale(int scale)`, so drawing is missing only its connection to the menu. The frequency-entry tools need their own home. They must reach the sound player, the dialogs and the tone and chord histories, and the window already holds all of these. So I give the window a `FrequencyTools` member and construct it from `m_sound`, `m_dialogs`, `m_toneHistory` and `m_chordHistory`. It must be declared after those histories so it is initialised after them. Each menu item calls a member-function pointer on it inside `RunCommand`. I also add callbacks so that a typed spectrum refreshes the overtone edits, and the edits are read before each sound.

For the seven waveform actions I prefer a single `MZeichnenClick` slot over seven separate slots. Each action stores its scale in `setData` and has an object name like `MZeichnen%1`. The slot probably reads the scale from the sending action and passes it to `DrawWaveformAtScale`. Once nothing uses `NotYetAvailable` and `later`, I delete both. Tests should check that each scale action calls the drawing code with its own scale. They should also check that each frequency item runs its tool and that the tool updates the shared histories.